The formula test suite also checks SQL dialect translation, namely that a keyword glued to a number, as in "7AND", gets a separating blank for SQLite and Postgres. That belongs to the database layer. Formula tests should cover only formula behaviour and should not depend on the dialect code.

Right now FormulaLookup.KeywordGluedToANumberIsSeparated calls To_Engine_Dialect directly. For Engine::Sqlite it checks that "Rapor_ID=7AND" becomes "7 AND" while the quoted '7AND' is left alone. For Engine::Postgres it checks that "1.5or" becomes "1.5 or" while the identifier X7AND stays as it is. This test is probably the only reason the file includes db/sql_dialect.h. It tests how the dialect rewrites a query, not how a formula evaluates or how its lookup is sent. The neighbouring SendsTheLookupQueryAsWritten already covers the formula side, so I am dropping both this test and the include.

Before removing it, I need to check that the dialect's own tests cover the same edge cases, and carry them over if they do not. Those cases are: a keyword inside a quoted literal that must stay untouched, an identifier ending in digits followed by a keyword, a decimal number before a keyword, and a lowercase keyword. I also need to check that nothing else in this file still uses the dialect header. If something does, the include has to stay.